Searching the corpus and the narrowing files is slow, and result sets use too much memory. Every search reads the whole file again and walks it record by record, even when the file has not changed since the last search. Every hit is decoded at once into two full strings, so a window holding many large result sets keeps a great deal of decoded text. I want searches to run much faster and a second search of an unchanged file not to read it again. Result sets should cost little memory and keep showing what they showed after the file changes. Memory must stay bounded when a corpus keeps changing during a long session.

Right now `searchCorpus` reads the file through `readRegularFile` on every call and hands the bytes to `searchCorpusBytes`. That function walks a `TextReader` record by record. For each record it copies the lines into a `joined` buffer and asks `TermForms::foundIn` whether any CP932 byte form of the term occurs in it on a character boundary. For every hit it decodes all the lines and builds the list line and body text as `QString`s. So the cost grows with the number of records as well as the bytes, every search pays for the read, and every stored entry holds its full decoded text.

My plan is to parse a file once into a compact snapshot, `CorpusText`. It keeps every record's lines joined without line ends in a single `QByteArray`, plus `quint32` offsets for where each line starts and where each record's first line is. Parsing moves the lines in place inside the bytes it was given, so there is no second copy. It accepts CR LF or a bare LF, treats empty lines after the last record as the end, and returns no value for a record cut off before its `/` line. I reject files whose size would not fit the 32-bit offsets.

Search then runs over the whole joined text, once per byte form. On glibc it uses `memmem`, which is vectorised; elsewhere it uses `indexOf`. For each occurrence, `recordAt` finds the record by binary search over the record starts. An occurrence counts only if it ends inside that record, because the joined text runs straight from one record into the next and must not match across them. It must also start on a character boundary, which `onBoundary` checks by stepping characters from the record start; records begin on a boundary, so that is enough. After a hit the search skips to the record's end, so each record counts once per form. With more than one form I sort and deduplicate to get file order back. When there are too many forms to try one by one, I fall back to decoding each record's search text. An empty term, or one with no CP932 form, matches no record. More than `kMaxHitsPerSet` records is still a failure.

Entries no longer hold strings. An `Entry` holds a `shared_ptr` to the snapshot and a record index, and builds `listLine()` and `bodyText()` only when asked. Entries read from registered files keep the string form. This keeps 101 sets of 5237 hits cheap, and a set keeps showing its records even after the file changes. Because `Entry` becomes a class with accessors, every caller that reads `listLine` or `bodyText` as fields needs updating, and the benchmark should copy sets directly.

To avoid reading again, I keep the newest snapshot strongly, keyed by path and a file stamp of size, nanosecond mtime, inode and device. That stamp needs a `stampOf` in safefile. Older snapshots are tracked only weakly, through the result sets that still hold them. Before reading a changed file I add the live kept bytes to the new file's size and fail if the total exceeds `kSnapshotBudget`. That bounds memory when a corpus keeps changing; refusing the search seems better than growing without limit.

Tests should compare the fast search against a plain search that decodes each joined record and uses `contains`, on fixed cases and on random corpora. The fixed cases should cover a match across a line end, across the first and second lines, across an empty body line, at the first byte of the corpus, and at the last byte with no final line end. The existing false-match test, where a trail byte followed by a lead byte must not match, and the double-byte forms test should still pass.